The main window keeps the CPU busy even when little on screen changes. While the clock runs, the big timecode readout in the top bar updates on every tick, and each update also repaints the window and the bar behind it. Every zoom or pan step repaints the whole ports area, including the hundreds of labels and buttons in the side panels that do not move. The goal is to repaint only what actually changes, with no visible difference. Rows scrolled out of view must still show the current scale, position, ranges and schedules when they are scrolled back into view.

Today `tickTcDisplay` runs every `kTcTickMs` on a precise timer and sets new text on `ui->labelTC`. The label already has a fixed size, so the top bar is not laid out again. But the label is not opaque, so Qt paints every ancestor under it (the window background, then the bar's styled background) before the label draws its text. At this tick rate that work is repeated constantly. Separately, `slotUpdateView` calls `m_pPortsWidget->update()` with no rectangle, which invalidates every port row and every panel beside the timelines, even rows scrolled far out of the scroll area.

For the label, the straightforward fix is to mark it `Qt::WA_OpaquePaintEvent` so Qt stops painting what is underneath. Then the label owns every pixel of its rectangle. A flat background colour in its style sheet would be the obvious shortcut, but the bar may have its own styled background, possibly not a plain colour, and a flat fill would show as a patch. Instead, in `eventFilter`, before QLabel paints, I fill the paint rectangle with the window palette's Window brush. I then ask the parent bar's style to draw `PE_Widget` with the option initialised from the bar and its rect moved by `-label->pos()`, so the bar's background lines up exactly under the label. The filter returns false so QLabel still draws the text on top. Gating this on `testAttribute(Qt::WA_OpaquePaintEvent)` means that if the attribute is ever dropped, the filter stops painting and the normal path takes over. If the label has no parent widget, only the window fill happens. This only works if the main view is installed as an event filter on `labelTC`, and I need to confirm that it already is.

Two places set the grey/blue style sheet text for the label. I'll pull it into one helper in the anonymous namespace so the constructor and `setTcDisplayStale` can't drift apart. The stale default of grey stays the same.

For zoom and pan, the only part that moves is the timeline column. I'll map the viewport's origin into `m_pPortsWidget` coordinates and take the viewport size to get the visible band. Then I update only the rectangle from `TimelineLeft`, `timelineWidth()` wide, spanning that band. Panels and off-screen rows are left alone. I should check that nothing in the side panels depends on zoom; the scale labels seem to be rebuilt through their own path, but that is worth a look.

Narrowing the repaint means off-screen rows no longer catch up through painting, so `TimelineWidget` has to cope with this. It becomes opaque too, since its paint covers every pixel. When it is neither live nor holding bound item widgets, it defers `relayout` on a zoom, marking it pending. It skips `placeItems` on clock ticks and pans. The pending relayout then runs once the row is placed again as live. Counting bound widgets in `bind` and `release` makes this a cheap check. The clock tick should only walk maintenance slots, which means keeping that index current however an item becomes maintenance. `set24hLine` should skip an unchanged frame and repaint only when live.

Tests should pin down the risky parts. A row scrolled out of view while a ctrl+wheel zoom, a ctrl+drag pan, or a poll that lengthens ranges happens must, once scrolled back, match the view's frames and anchor. It must show the controller's ranges, and it must place and size its item widget exactly where `columnOf` and `pixelsPerFrame` say. Another test should show that a passed maintenance window gets its fixed duration text back, whether it was added as maintenance, made maintenance by a change, or shifted by removing an earlier schedule.